The mingw-w64 build emits a spurious -Wrestrict warning when the JSON writer formats doubles and 64-bit integers into its buffer. Builds that treat warnings as errors then fail. Number output should stay exactly the same, but that build should compile cleanly.

Each numeric operator<< in JsonOut (for double, std::int64_t and std::uint64_t) formats into a small stack array with std::to_chars. It then calls buf_.append(tmp, ptr) with the start of the array and the returned end pointer. That picks std::string's iterator-pair append. Under mingw-w64 the compiler inlines it and reports a false -Wrestrict overlap. The code itself is correct, because tmp is a local array and can never alias buf_. The warning is simply noise, but it has to go away.

I want a small member that takes the same first/last pair, works out the length as last - first cast to std::size_t, and calls the pointer-plus-count append. I'll route all three operators through it so the workaround lives in one place with a comment, and I avoid wrapping each call in pragmas. Since to_chars returns an end pointer inside tmp, the length is never negative, and the bytes appended stay the same. A test should check that doubles, negative int64 values and large uint64 values still serialize to the same text as before.